Conditional formats in opened workbooks are read and saved back intact, but on screen the sheet ignores them. A file with highlighted cells, colour scales, data bars or icon sets opens looking plain, unlike in any other spreadsheet. The sheet should show these formats the way spreadsheets do. Each rule follows the cell values and the rule priorities, including "stop if true". Scales, bars and icons are measured against the whole range. When the user types a new value, the affected range should repaint at once, so the highlighting always matches the current data.

Today the conditional rules live in the sheet layout as `SheetLayout::ConditionalRule` records. The existing tests only prove that reading and writing keep every field, including the kinds the library itself lacks. Nothing turns a rule into something the sheet paints. I want a per-sheet object, `ConditionalLook`, found from the `SheetWidget`. It evaluates the rules against the current cell values and answers, for any row and column, a look: an optional fill, bold, a bar length and colour, an icon index with the icon count, and whether the value is hidden. The delegate can then paint from that, and tests can ask it directly without grabbing pixels.

The semantics have to match common spreadsheet behaviour, because the files come from there. Rules are applied in priority order. A rule with `stop` set keeps lower-priority rules off a cell it matches. For `cellIs` comparisons, text ranks above any number and an empty cell counts as 0. So with the values 5, 12, -3, a text, empty, 12, "greater than 4" matches the text but not the empty cell. `between` must accept its bounds in either order, since a file can hold 10 and -5. An `expression` rule is written for the range's top-left cell and has to be shifted relative to each cell, so A1<A2 on A3 means A3<A4. `containsText` should compare case-insensitively, including Cyrillic. `containsBlanks` matches only the empty cell. For `top10` and `aboveAverage` I count only numeric cells: ties at the top both qualify, and the empty cell is not "below average". For `duplicateValues`, blanks are not duplicates.

Scales, bars and icons depend on the whole range, not just the cell. A colour scale resolves its thresholds, such as min, percentile and max, over the numbers in the range, then interpolates linearly between stop colours. In the 0..40 case the 50th percentile lands on 20, so 30 sits halfway from white to blue. A data bar from num 0 to max gives 10 a quarter length. Icon thresholds use percent of the span, and a threshold flagged as not "greater or equal" needs a strictly larger value. That is why 40 against "num 40, strict" stays on the middle icon. `show_value` false becomes a hidden value.

Computing looks on each paint would redo range-wide statistics for every cell. I would rather cache them per sheet and recompute when the data or the layout changes. That makes the refresh path the risky part. Applying a layout through `SheetLayoutView::apply` has to install the rules, and an edit has to invalidate and repaint the whole rule range, not just the edited cell.

For tests I add a helper that fills column A and applies a layout with given rules. A data-driven case takes a rule list plus strings of "x" and "." for filled and bold cells. It covers both rules applying, stop-if-true, the shifted expression, text and blanks, top rank with below average, and duplicates. It also checks that a cell outside every range has no look. The data column holds a vector of rules, so the metatype must be declared.

A separate test checks exact scale colours, bar fractions and colour, icon indexes, icon count and the hidden value. A last test shows the window and grabs viewport pixels left of the right-aligned number. It types 7 into A2 of a white-to-blue scale and moves the selection away so tinting does not interfere. Then A2 must be blue and A3 no longer pure blue. That proves an edit repaints the whole range.